When a target path names a shape, the result depends on how the path is written. Dot paths and gotoAndPlay-style "clip:frame" targets resolve a shape to the clip that holds it. SetTarget, tellTarget and variable paths that contain a slash hand back the shape itself. A shape has no script object of its own, so its clip should answer for it in every case.

Right now `resolveTargetPath` takes a `pathHasSlash` flag. When it meets a child whose kind is `DisplayKind::Other`, it returns the enclosing clip only if that flag is false. With the flag set, it returns `scriptObjectOf(*child)`. In this file, `actionSetTarget` passes true. `clipAndFrame` passes false. Elsewhere, `resolveTarget` passes true, and `getVariable` passes whether the path contains a slash. So the same name reaches different objects depending on the caller and the spelling of the path. I'd rather make the shape rule unconditional and drop the parameter entirely than thread the flag correctly through every caller. The flag has no remaining purpose, and keeping it invites the same mismatch again.

The declaration and every call site have to lose the argument, including `bindingOf`, `resolveTarget` and `getVariable`. Once nothing uses the local `hasSlash` helper, it goes too. `getVariable` still needs its slash check for the SWF 5 branch, which can probably use `path.hasSlash()`. Tests should pin down three things: a SetTarget to "/shapeName" lands on the containing clip, a "/clip/shape:var" read reaches the clip's variable, and dot and colon targets behave as they do now.